The work files list decides whether two names mean the same file by comparing the strings without regard to case. That gets both directions wrong. Two names that lead to one file but are spelled differently are missed, and two distinct files whose names differ only in case are taken as one. Closing an entry also asks "Save changes?" based on whichever pane carries the entry's tag, even when that pane now shows another file. It can also miss edits the editor itself reports. Entries should match the actual file, and the save question should follow the pane that really shows it.

Right now this file has its own `SameFileName` helper that does a case-insensitive `compare`. `IndexOfByFileName`, `DeleteFromWorkList`, `RenameWorkItem` and `ItemCloseClick` all use it to match names. The other sources that change alongside have copies of the same helper, or inline `compare(..., Qt::CaseInsensitive)` calls. So nearly everywhere the program treats "same name ignoring case" as "same file"; `SetFileChanged` instead compares the trimmed names exactly. On a case-sensitive file system, that merges two real files into one. Separately, two different spellings of one path don't match at all. I'd rather have a single notion, "these two names lead to the same file", in the shared utilities header, and have every caller use it. So I drop the local helper and include `uUtils.h` for `SameFile`.

`IndexOfByFileName` needs extra care. Once matching follows the file rather than the spelling, several entries could in principle all count as a match. An entry stored under exactly the name asked for should win over one that merely resolves to the same file. So I search twice: first for an exact string match, then for `SameFile`. A plain single pass with `SameFile` would return whichever equivalent entry comes first in `FWorkList`. The callers that look up by the name they stored would then sometimes get the wrong entry. `DeleteFromWorkList` and `RenameWorkItem` also filter by tag, so there `SameFile` plus the tag is enough.

The second problem is the idea of "changed". In several places the code tests `FMemoChanged || editor.Modified()`. `PutAwayDocument` tests only `FMemoChanged`, and so does `ItemCloseClick`. So edits the editor knows about but the frame flag doesn't yet can be missed, and a document with such edits might be thrown away as empty. A `Changed()` method on the frame, null-checking the editor, gives one definition. I use it in `ParkingReplacesEdits`, `MoveToMemoStream`, `PutAwayDocument` and the close handler, and the main window's `IsChanged` and `MemoCheckModified` use it too.

In `ItemCloseClick`, the pane found by `GetMemoFrameByTag` may be hidden, or may have moved on to another file since the entry was made. Its edits are not this entry's edits. The "No" branch already checked visibility and the file name before calling `DropEdits`, but the question itself didn't. I compute `paneShowsIt` once, from visibility and `SameFile` on `FPredFileName`. The question then uses it together with `Changed()`, and the "No" branch reuses the same value so the two can't drift apart. The later check that triggers the pane-close action for the selected frame switches to `SameFile` as well.

The other sources change with this too. Saving, loading, the hex and image viewers, `PaneShowingText`, `SetFileChanged` and `TellOtherPanesOfSave` all move to the shared comparison. `TellOtherPanesOfSave` now also refreshes unedited panes with the written text. Any remaining inline case-insensitive comparisons of file names elsewhere still need a look, so the program doesn't end up with two rules. A similar leftover for changes rather than names is the `FMemoChanged || Modified()` check left in `SaveWorkFile`.

Tests should cover several cases. Two entries whose names differ only in case should stay apart wherever the file system tells them apart. A lookup by an exact name should return that entry even when an equivalent one sits earlier in the list. Deleting or renaming should work when the name is given in another spelling of the same file. Closing an entry whose tagged pane now shows a different file, with unsaved edits there, should not prompt unless the entry itself is modified. A pane whose editor reports `Modified()` while `FMemoChanged` is still false should prompt on close and should not be discarded as empty when put away.